In window mode, everything the run prints goes straight to standard output. When whatever reads standard output stops reading, for example a pipe whose consumer pauses, those writes block: the window can hang, and closing it can hang too. The window and its shutdown should never wait on that reader. Lines should still arrive in order once reading resumes, and exit codes should stay the same. Separately, when the window closes while the analysis thread is still running but that run has already left the MPI group's work, MPI should still finalize as usual rather than being skipped.

Today `report` writes the status message to `std::cout` and flushes. The module's run lines also reach standard output, on whichever thread produces them. In `window_sequence`, if the analysis thread is still running when the window returns, `end_now` stops tree appends, flushes `std::cout` and stdout, and calls `std::_Exit`. Every one of these steps can block if the pipe is full and nobody drains it. That means the GUI thread, the analysis thread or the final exit can all stall on a slow reader. `end_now` also never finalizes MPI, even when the run no longer makes MPI calls.

My plan is to route window-mode output through a relay that owns the real writes to standard output. Producers only hand it lines. I start the relay in `window_sequence` after the display check and before the termination watcher and GLUT start their threads. If it starts, I point `module.options.console` at the relayed run-lines stream. `report` first offers its message to `relay_line` and falls back to `std::cout` when the relay does not take it, so batch runs and runs without a relay behave as before. I prefer this to making stdout non-blocking or dropping output. Dropping would lose messages, and a non-blocking descriptor would push partial-write handling onto every caller of `std::cout`.

Ending is the delicate part. `end_output_relay` has to run before each exit: in `end_now`, after `report` in `run_without_mpi`, and after `report` in `run_with_mpi` but before abort or finalize. That way the last message gets its chance to leave. I still need to check how it behaves when the relay never started, and I intend it to be a harmless no-op then. It also must not wait indefinitely for a reader that has stopped. In `end_now` I call `MpiProcessGroup::finalize()` before ending the relay, and only when `module.left_group_run()` says the analysis thread will make no further MPI call. Otherwise finalizing under a live MPI user would be wrong, so the default stays false. The `stop_tree_appends` call remains first.

Tests should run the window mode with standard output piped to a reader that stops reading, and check that closing the window still returns with the expected exit code. When the reader drains, the relayed run lines and the final report should appear in order, each once. Batch mode output should stay unchanged. An MPI window run that is closed after leaving the group run should finalize rather than abort.